Overlapping "connect" calls, and a "disconnect" that comes during one, can leave the tunnel service in a state nobody asked for. An older call's setup can run after a newer one's and decide the configuration. A superseded call can still show the elevation prompt. A stale status monitor can keep reporting or stop the new tunnel. Service work should follow the order of the user's requests, with only the latest taking effect.

Today each "connect" spawns its own thread running RunConnect with a ConnectRequest (settings, address, dns, mtu defaulting to 1350, result). Only the stop-write-start section is serialised, by a process-wide ServiceSetupMutex, and its own comment admits that whichever section runs last decides the configuration, not the last request. Each call still sends its own statuses. A single shared monitoring flag stands for "the" monitor, so the monitor of an old connection cannot be told apart from the current one. "Disconnect", and a monitor stopping a silent tunnel, are not ordered against any of this.

I want one worker thread per plug-in that takes queued service work in request order, starts when work arrives and exits when none waits. Queueing alone is not enough: a request that a newer one has overtaken should skip the service work but still be answered. The check repeats before the elevated setup, so the user never sees a prompt for nothing. The reply goes out after any statuses, as it does now. A disconnect that finds no work under way may stop the service directly. A stop after earlier work has to poll a start-pending service, every 100 ms for at most 100 polls, because such a service refuses the stop control. Monitors get an id, and a stale one ends silently. The plug-in destructor detaches the context, and the worker finishes its current work but takes no more. Tests should show that with two rapid connects only the latest starts and the first gets a plain success without a prompt, and that a disconnect during a connect leaves the service stopped.